Buttons can't be disabled today. A button is always live, so an action that makes no sense yet, such as saving a repaired copy before any file is loaded, can still be pressed. Buttons should be greyable, settable from code and from the form design, ignore presses while disabled, and be skipped by Tab.

Right now TButton::Click only bails out when the parent form is Busy and otherwise runs OnClick. Nothing tracks whether the button should accept input, and the native widget is never told. I'll keep an Enabled_ flag on TButton, defaulting to true, and check it in Click. Then a press that still reaches us, from the backend or from a test calling Click, does nothing. SetEnabled stores the flag and forwards it to Native_ if the native widget exists. The backend widget interface needs a SetEnabled; Win32 maps it to EnableWindow and GTK to gtk_widget_set_sensitive, which also handles greying and skipping focus.

The edge case is ordering. SetEnabled(false) or a design-time "Enabled" may come before CreateNative, so CreateNative has to apply a false flag to the new widget. SetDesignProperty gets an "Enabled" branch using DesignBoolean. Tests should pin down that a disabled button's Click doesn't fire OnClick, and that disabling before creation still reaches the widget.